The sound test that checks the freshly built game sound names its local for the music output `AudioOut1`. That is a window-era name, and the shared header comment is dropping it. The test should use a plain name that says what the object is, so it reads on its own.

In the test BuiltItOpensNothingAndTheTuneStartsAtTheFirstActivation, the local that holds `*sound.musicOutput()` is called `AudioOut1`. It checks that the output's Input points at `sound.musicInput()` and that its Volume is 200. The name echoes the window's naming, and the comment on the sound piece no longer lists the window's names (VorbisIn1, DXSound1, AudioOut1, zvuky). So the test shouldn't lean on that scheme either. I'll call the local `music`, which matches the accessor and reads naturally next to `sound.musicInput()`.

This is a rename of a local only. The assertions, the value 200, the Loop check and the rest of the test stay as they are, so behaviour doesn't change. I considered renaming across the whole test file. Other tests may still carry window-style names and would need a look, but I'm keeping this change to the one local. No new test is needed: the existing expectations keep pinning the music output's input and volume.